When the metafile-to-SVG helper crashes inside the metafile libraries, the system can still write a core dump. This happens even though the parent sets a zero core limit, because on some systems crashes are piped to a collector. A crash should cost only the one picture and leave no dump behind.

The helper runs as a short-lived child under time and memory limits that the parent window sets, as a comment in the code says, and the parent also sets RLIMIT_CORE. That limit does not hold where the kernel pipes core dumps to a collector program. In that setup, a crash in the parsing libraries still produces a dump holding whatever metafile data was in memory. It is also a slow, noisy side effect for something that is meant to fail cheaply. I'd rather not depend on the parent's limits or on the system configuration, so the child itself calls prctl with PR_SET_DUMPABLE set to 0 as the first thing in main, before argument checks or any library work.

This needs the sys/prctl.h include, and it ties the helper to Linux. That probably matches the platforms it already targets, but the build should be checked. I ignore the return value, because nothing useful follows if it fails. A test could crash the child on purpose and confirm that no core is collected. That is hard to automate, so checking with prctl and PR_GET_DUMPABLE that the child reports dumpable as zero is the more practical test.